DialogTemplate repeats the same read-mask-or-write step in three places: the dialog style, the extended style and an item's style. It also computes the style's offset in two places, from the same inline "extended or not" test. The duplication makes the byte layout easy to get wrong if one copy changes and another does not. The wanted outcome is one place for each of these, with no change in behaviour for either template format.

Today ModifyStyle and ModifyStyleEx each return early when the template is empty, pick an offset (12 or 0 for the style, 8 or 4 for the extended style), and write back ReadDword(offset) with the remove bits cleared and the add bits set. ModifyItemStyle does the same at item.style. Items() separately reads the style at extended ? 12 : 0 so it knows whether a font block follows. I'll add a private helper that does the mask-and-write at a given offset, and a private StyleOffset() used by both ModifyStyle and Items(), declared in the header next to the other private readers. I'm leaving the extended-style offset inline. It is used only once, so it gains nothing from a name. The empty() guards stay in ModifyStyle and ModifyStyleEx, written as "if not empty, modify". Items() already returns an empty vector for an empty template, so ModifyItemStyle needs no guard of its own.

Behaviour shouldn't move at all. A test should change style, extended style and one item style on both a classic and an extended template, and check that each touches exactly its own DWORD. It should also check that the font detection in Items() still agrees with the style offset, and that an empty template stays untouched.